Three engine behaviours are unprotected by tests and may be wrong today. Start() should make the calling thread the main thread even if another thread claimed that role earlier. XML log entry times should count from when that log file was opened, so a fresh file begins near zero. Changing the physics type of an entity that belongs to no region should stay silent rather than logging a warning. Each behaviour needs a test so a regression shows up.

HundredFramesHeadless already checks Thread::IsMainThread() after Start(). But the test thread is probably the main thread by default, so the check passes without showing that Start() claims the role. Calling Thread::SetMainThread() from a short-lived std::thread, joined before Start(), makes the check meaningful: Start() must take the role back. If it doesn't, Start() needs to call SetMainThread itself. The log test compares normalised text with every time replaced by "T", so it can't see whether times are relative to the file's Open. I'll add a raw read of First/EngineLog.xml and look for time="0. to show the clock starts near zero. That stays loose enough not to depend on exact timing.

For physics, an Entity in no region has no simulation to notify when its type changes. SetPhysicsType may currently log a warning in that case, or could start to. I'll take the warning count from engine.GetLog().Count(LogPriority::Warning) before and after setting RigidBody on a bare Entity and require it to be unchanged. Reading the count first keeps this free of warnings the earlier steps of PhysicsStepsAroundTheMiddleOfTheViewersFrustum might produce. If a warning does appear, the entity's type-change path needs to return early when the entity is in no region.